The simulated host code is inconsistent about what it calls a host description. The comments and the wider vocabulary treat the HostSpec handed to a simulated host as the host's description ("adapters new to the description are added"). Yet the field that holds it, the constructor parameters, the description-file parser's working copy and the test helpers all call it a "spec". Readers have to translate between the two words. I want one name used throughout the simulator, its parser and its tests, with no change in behaviour, output or the public type name.

Today SimHost::Impl keeps the HostSpec it was built from in a member called `spec`. Every layout step reads from that member. lay_out checks each function's PCI address and interface names and each image's relative file name. It then seeds the flash utility's state for adapters that have a flash, either on a fresh host or when load_adapter finds nothing. lay_out_sysfs writes the devices and the vendor-name ids text. lay_out_tools decides whether mokutil, qtk and quarz exist. lay_out_component places getqrvninfo, pyxflash, the catalog and the images. Both SimHost constructors take a `HostSpec spec` and move it into `impl_->spec`.

The problem is only one of words. The surrounding prose calls this object the host's description. The comment in lay_out about reopened hosts is an example, and the parser reads a description file, since its Parser has an origin and a base path. The variable names say "spec", so two words name the same thing. I want the member, the parameters, the parser's accumulator and the test locals all to read `desc`.

I am keeping the type name HostSpec as it is. Renaming the type would reach into every test that writes `sim::HostSpec` and into any other caller. It would turn a local tidy-up into an interface change. Changing only the variable and member names keeps the public surface the same. Callers that pass a HostSpec by position don't notice. No logic moves: the same fields (functions, images, vendor_names, secure_boot, qtk, quarz, getqrvninfo_present, pyxflash_present, pyxflash_executable, catalog_xml) are read in the same order with the same conditions. The error texts such as "simulated host: not a PCI address" and "bad interface name" stay word for word.

There is little room for edge cases, but I want to check a few things. In the constructors, the parameter `desc` and the member `impl_->desc` can't shadow each other because the member is always reached through `impl_`. In lay_out_sysfs, the nested loop over the functions, which compares the first 10 characters of addresses to detect multifunction slots, must keep its inner and outer variables `g` and `f` distinct. Only the container name changes there. In Parser, `function_at`, the duplicate-address check and the vendor handling all refer to the member. Any place that returns or hands over the parsed result probably names it too and still needs a look, or the build will catch it.

Other code has to follow. The Parser struct's member moves to the same name so the description-file path and the in-memory path agree. The test helpers that build hosts (two_adapters, one_outdated_adapter) and the individual tests that declare a local HostSpec are renamed too. Then a reader of a test sees the same word as in the simulator. The header declaring the SimHost constructors probably names the parameter as well and should be brought in line. I also want a search for any leftover `spec` identifiers in the simulator sources so the naming doesn't end up half done.

Since behaviour must not change, I don't need a new test. What matters is that the existing suite builds and passes unchanged. That covers the update flow's burns and exit statuses, the gate-before-refusal cases, and the parser's errors for duplicate functions and bad secure-boot values. Those results are the evidence that this is a pure rename.